The formatter that turns fixed-point text into a thousands-grouped, right-aligned 29-character string is still exported as GroupThousands. That capitalised, verb-like name does not match the lower camel case noun style used by its neighbours, such as scientificText and fixedText. It should be named consistently with them across the header, the implementation, its caller in the table conversion and the unit tests, with no change in behaviour.

At present GroupThousands takes fixed-point text, splits it at the decimal point, groups the integer part with commas and right-aligns the result in 29 characters. Its test expects "0.0000" to become "0.0", "1000" to become "1,000.0" and a 22-digit integer part to be grouped correctly. The function itself is fine. The problem is only its name: it is the one public function in that header starting with a capital letter, and it reads as an action, while its siblings scientificText and fixedText name the text they return. I'll rename it to groupedNumberText to fit that pattern. I considered a wrapper or alias that keeps the old name working, but that would leave two names for one function, so I'll rename it outright.

The declaration, the definition and the call in convertTable, where the fixedText(x, 4) result is passed in, all need the new name. The unit test calls need it too, and the test case name should say grouped numbers rather than GroupThousands. I should search the project for any other uses of the old name that still need a look, probably in window code that formats the same cells. The test assertions stay exactly as they are. They already pin down trailing-zero trimming, the minimum of one decimal digit, stripping of leading spaces, and the 29-character padding done by r29, so they confirm the rename changes no behaviour.